A page file request is judged by its name before the file is opened. If a link is swapped in under that name between the check and the open, the page scheme serves a different file than the one it approved. Requests should be judged by the file actually opened, so they cannot reach files outside the directory's folders.

Today requestStarted in PageFileScheme checks the path first. It wants FolderItem(path).IsRegularFile(), and for a request that is not a known page, mDirectoryFolders().Holds(path). Only after that does it construct a QFile on the path and open it. The checks and the open each resolve the name separately, so whatever is placed under the name in between is what gets read. That could be a link to another place, or a pipe that keeps the read waiting. I'll use the same approach the file-kinds judgement now takes. I open once with platform::OpenRegularFile, which admits only a regular file. Then I judge that open file, using platform::OpenedPath for the path the system resolved.

For non-page requests, both the given name and the opened path must be held by the directory folders. Checking only the opened path would also work. Keeping the name check mirrors IsDirectoryDocument. An empty path still fails early. If the file was removed, OpenedPath returns empty, and the Holds check on that empty path should probably fail. I still need to confirm that. A test should cover a link inside the folder whose target lies outside it, and expect the request to fail.